Every call that comes in through IDispatch::Invoke on our COM dispatch object builds a new argument vector on the heap and frees it again at the end. For short calls this allocation costs more than the rest of the bridge. I want repeated calls on the same object to stop paying for a fresh allocation each time. Arguments must still be converted the same way, with I2 widened to 32-bit. A call that re-enters the same object while another call is running has to keep working correctly.

Right now invoke creates a std::vector<Variant> of size n for each call. It fills the vector back to front from rgvarg, widens non-array I2 values to int32, and lets the vector go when the call returns. As a result every invocation with arguments does one heap allocation and one free, and that is the cost I want removed. Zero-argument calls probably do not allocate at all.

My plan is to keep one vector per TComDispatch in a member, FArgs, and lend it to each call through a small RAII holder. The holder's constructor swaps the member vector in. Its destructor clears it, which releases the Variants and any objects they hold right away while the capacity stays, and then swaps it back. Putting this in a guard rather than in hand-written code at each return point means the buffer also comes back on early returns and exceptions. A plain thread_local cache would not get around the re-entrancy question, and it would be shared across objects. An atomic flag, FArgsTaken, marks the buffer as borrowed. If a callback re-enters the same object during a call, or a second thread calls in at the same time, that call sees the flag set and falls back to its own fresh vector, so no two calls can use one buffer. I also switch to reserve plus push_back so the widening is done in place on args.back().

Tests should check that arguments arrive in the right order and with the right types across repeated calls. They should also check that objects passed as arguments are released by the time Invoke returns, and that a nested call on the same object still sees its own arguments.